The command-line tool can list, export and manage presets and the cart, but it cannot put a preset's values into photos. Users who script their workflow still have to open the window for each photo. They want an `apply` command that takes a preset and one or more photos and writes the preset's values into them. JPEG, TIFF, PNG and DNG should be written in place. Other raw files should get a sidecar `NAME.xmp` and stay untouched themselves. There should be a choice between replacing every field the preset fills and filling only empty fields. Each photo should get one output line that scripts can parse.

Today `RunCli` sends `cart`, `drives` and `export` to their handlers, and any other word falls through to a usage error for an unknown command. I am adding an `apply` branch that calls `RunApply` with the rest of the arguments, the streams and the context. `RunApply` lives elsewhere, on top of the photo embedding work and the new `Messages::ApplyFailed` texts. `CliUsage` also needs a "Photos:" section. It has to describe `--mode replace|fill`, with replace as the default, and say that PRESET may be a photo. It also has to give the line format: "updated: PHOTO" for a photo written in place, and "sidecar: NAME.xmp" for a raw file.

Those lines contain file names, and a name with a tab or a line break would break a parser that reads lines. The cart code already handles this with a private `FieldText` helper. It escapes backslashes, tabs, newlines and the other control characters below 0x20, plus 0x7f, as C escapes. Writing a second copy for `apply` would let the two drift apart. Instead I am moving that helper into this file as `LineField`, so both commands share one escaping. The cart's `SlotLine` then calls `LineField`, and its output does not change. The declaration probably needs to go into the shared CLI header so the cart file and the apply code can both reach it.

Tests should pin down several things. `apply` has to be recognised and must no longer give the unknown-command usage error. The help text should mention it. A photo name with a tab or a newline has to come out escaped in the "updated:" or "sidecar:" line, exactly as `cart list` escapes it. A mix of good and failing photos should give exit status 1, as the usage text says for failure of any of several files.